The window's random stress test has fallen behind the way the amount box now reads what people type. It still takes the amount by the leading number alone, so its checks judge "2,000" or "1.500" wrongly and cannot tell when the window should refuse a text that could mean two numbers. Its locales also never include ones with their own digits or unusual grouping. The test should check the window against the new reading and cover such locales. When a run fails under one locale, OSTREVAN_STRESS_LOCALE=<name> should pin that locale, with the seed still repeating the same steps.

Today the stress fixture draws a seed and then one locale from a small weighted list: U.S. three times, German, French and Swiss German. It checks a converter click with LeadingNumber(amount). The rule it enforces is simple. An empty amount must bring only the missing-amount message, and any other amount may bring no message or only the too-large one. It also reads the amount with LeadingNumber when it judges the result's sign. That no longer matches the window. The amount box now reads the whole text, either as the user's settings write numbers or in the program's own form with "." as the point and "," between thousands. It refuses a text that says two numbers, such as "2.000" under German settings, or a mistyped one such as "0,750" under U.S. settings. Only other texts fall back to the leading-number rule. Judged by LeadingNumber, a refusal looks like a bogus message, and "2,000" would be taken as 2.

I take the expected number from AmountNumber itself, the same reading the window uses. Its own properties, that it is never a number outside the two readings and the leading-number rule and never NaN, belong to the numeric property test, so the stress test does not have to re-derive them. A refused reading is its own case here. The click must say exactly the missing-amount message and must leave Text2 empty. The "said something unexpected" check now skips refused amounts, so it does not fire on that correct message. The too-large bound and the sign comparison in the result check both use AmountNumber's value.

On locales, the list gains Arabic (Egypt), Persian (Iran) and Hindi (India). These bring locale digits and different separators and grouping into the random typing, which the amount reading has to cope with. I also want the locale to be pinnable, because a failure under one locale is easier to chase when it can be forced. PinnedLocale reads OSTREVAN_STRESS_LOCALE. An unset or empty variable means no pin. A name Qt does not know gives a QLocale whose language is C, and I want that to fail loudly rather than quietly run under C. So anything that resolves to C is flagged unless the name is literally "C".

One subtlety is reproducibility. The locale draw consumes a value from the seeded generator. If I skipped the draw when pinned, every later random step would shift, and the same seed would no longer run the same steps. So the fixture always draws and then takes the pinned value over the drawn one. The context string that goes into every failure and onto standard output now names both variables, so a report tells how to repeat the seed and pin the locale.

The header comment at the top of the file needs to say this too: each run draws a seed and a locale, and both can be fixed from the environment. The comment on the locale list should mention grouping now that the new locales are there for it.

What the test should pin down: a refused amount never writes a sentence or shows any message other than the missing-amount one. A readable amount shows no message unless it is too large. The result's sign follows the number actually read. An unknown OSTREVAN_STRESS_LOCALE stops setup with a clear message. The deterministic cases, such as "2,000" under en_US, "2.000" refused under de_DE and Arabic digits under ar_EG, belong in the separate typed-amount test rather than here.